The web browser's page-size limit does not hold. An endless or huge page gets buffered without bound before the limit takes effect, and under load the progress signal can arrive only after hundreds of megabytes. Pages beyond the maximum should be cut off promptly, with memory staying bounded.

Right now Get attaches a downloadProgress handler to each reply. It aborts once received or total exceeds kMaxPageBytes and marks the reply with a kTooLarge property. The reply buffers without limit, though, and the network thread reads ahead as fast as the sender pushes. Progress signals reach us late, so the check comes far too late. I'll cap the reply's read buffer at 64 KiB and drain it on readyRead into our own body. I'll check the size there, and keep the early refusal on the declared total. I'm wrapping this in a Download object parented to the reply so it lives exactly as long. It also replaces the property flag with a real TooLarge state.

Because of that, Finished and PictureArrived in the header now take a Download and Get returns one, and a forward declaration is needed. Finished must take the body from Download::Body(), which joins what was drained with what remains. Reading the reply directly would lose the drained data. Refuse has to be idempotent, since both signals can fire. The picture path probably needs the same update. A test should serve an endless body and check that the request is refused near the limit. It should also cover a Content-Length above the maximum, and check that a normal page's body arrives complete.